The wizard's payload is unpacked only inside the setup form's constructor, after the form has already started building its components. Startup could be quicker if unpacking went on while the window system starts up for the form, with the form using that ready payload.

At present the TSetupForm constructor always builds its own TSetupPayload. It does this with the form's Archiver, programFolder_ and the run log, and it uses a removal error handler made from the run. That happens after CreateComponents and StartProgramGroupsLookup. RunWizard simply calls CreateForm with the program folder and run, so nothing of the payload work can overlap with form creation. I want RunWizard to start a payload before calling CreateForm and pass it in. The form then takes it over with Take() instead of making its own.

I add an optional pointer parameter that defaults to nullptr, so other callers still get the old behaviour. The header only needs a forward declaration. A payload made early probably cannot use the form's Archiver, and it starts with a handler that reports through TellFailure. That is likely why TSetupPayload gains a way to swap the removal error handler later. Whether Take() installs the form's handler still needs a look. A test should pin that both paths yield a payload whose work folder the form reads setup.ini from.